There is no "覚えた国旗の地図" (map of the flags learned) in the app. Players want to see it with the review schedule as it stands today, reachable both from the main window and from the end of a review. Opening it must not cover the game's summary or review.

The main window owns the menu row, the start screen, the game panel and the study views, and it alone decides which of them is on screen. Form2 is held in a unique_ptr and made when needed, and the national rating is reached through deviation(). There is no world-map view yet. I'll add a WorldMapView forward declaration and hold it in a unique_ptr, built the first time it's used, as Form2 is. Callers reach it through worldMap(). openWorldMap() opens it on today's review schedule, and the panel can call the same method when a review ends. Routing through the main window keeps one owner of what is on screen. A mode that creates its own map would go against that.

The map window can sit over the card area. The panel now reports summaryArea() and reviewArea(), and showReview() and reopenReview() take a besideWindow rect, so the review can end left of that window. I still need to check what the panel passes when the map is not open. A test should pin down that the map is created only once, that opening it shows the current schedule, and that a review shown while it is open does not lie under it.